A handful of lines in the print-from-the-address-book test are longer than the project's formatter allows. One is the page-count parse in PageTexts, one is the pdftotext call, and one is a comment about the CUPS print path. The same formatting cleanup is going through the other sources. These lines should be reflowed to fit the column limit, with no change to what the test does, so that the whole tree stays formatter-clean.

PageTexts asks pdfinfo for the page count by taking the text after "Pages:" up to the next newline and converting it to an int. It then runs pdftotext once per page with -f and -l set to that page, writing to "-". Three lines in this file overflow the formatter's width: the pages expression, the argument list for text.start, and the comment before the SystemPrinters check. Elsewhere the formatter is being rerun over related sources, which reflows initializer lists, long streamed messages and Show calls. This file should come out the same way the formatter would produce it, not with a hand-picked wrapping.

So the work is purely layout. The pages value wraps onto a continuation line. The pdftotext arguments move to a new line under the program name, keeping their order: -f, page, -l, page, pdf, -. The comment breaks before its last word. Nothing about argument order, the radical-form normalisation, the skip when the CUPS queue is missing, or the assertions may change. There is nothing new for a test to pin down. The existing PrintFromTheAddressBook test should pass unchanged, and the formatter should report no diffs for the file afterwards.